Compact front-panel places show a port label cut down to its last few characters. For labels such as Gi1/0/12 this often leaves a fragment that cannot be told apart from its neighbours, or that hides the port number in a confusing way. Labels should shorten so that the distinguishing final part after the last slash stays readable. Labels that are not slash-separated should shorten as they do today.

Today `draw_compact_place` shortens every label with `tail_text`. Marked places use `k_marked_label_limit`, which is 4, and then append " U" or " T". Unmarked places use `k_place_text_limit`. Keeping just the tail works for plain names, but a switch port label is hierarchical. A blind character tail can start in the middle of a segment, so the reader can't tell where the label was cut or which part is the port number. I want a small helper, `short_label`, that returns the label unchanged when `code_points(label)` is within the limit. If the label is longer and contains a slash, the helper takes the part from the last slash onward. When that part plus one ellipsis character still fits, it writes "…" followed by that part. Otherwise it falls back to `tail_text`, so non-slash labels, and slash labels whose last part is too long, keep the current behaviour.

The length checks count code points, not bytes. This matters because the ellipsis is a single multi-byte character, and a byte count would reject it too early. The " U"/" T" suffixes stay outside the limit, as they are now. All three branches of the switch call the helper. Tests should cover these cases: a label within the limit is unchanged, "Gi1/0/12" at limit 4 becomes "…/12", a slash label whose tail is too long falls back to `tail_text`, and a label without a slash falls back the same way.